Device search misreads what comes back on the line. The search request can go out while the answer to the page's previous request is still arriving. The search's answer is bare numbers, so any bytes glued to it get listed as extra devices. The page's regular polling can also interleave with a running search and produce the same garbling. Separately, once the status line says no sensor is heard (for example after a refusal), it stays that way even after the page's own sensor answers again. A search should list only what the devices really answered, and the status line should recover as soon as the sensor is heard.

Today the search timer's timeout goes straight to requestSearch(), and startSearchDevices(true) calls it directly as well. Nothing checks whether the page just sent a request through writeData, signalRequestForGetAllDataFromDevice or signalRequestForGetSerNumAndFirmWareVersion. pollTurn() also calls pollTick() on every tick, whether or not a search is running. So a search request and a page request can share the line, and a page answer landing next to the search answer gets split into chunks and counted as numbers.

My plan is to remember when the page last asked. I'll add a QElapsedTimer lastAsked and restart it from a lambda connected to those three request signals. I'll put a new searchTurn() in front of requestSearch(), used both by the timer and by startSearchDevices. If less than kAnswerOnLineMs has passed since the last request, it re-arms the search timer for the remaining time and returns. Otherwise it restores the interval to periods.search if it was shortened, then asks. An invalid lastAsked, meaning nothing has been asked yet, counts as no wait. I prefer this to blocking the page's signals or flushing input: the page keeps its requests, and the search only defers. The one-shot remainder goes through the same timer, so there is no extra timer to keep in step. I still need to check that kAnswerOnLineMs is defined somewhere sensible and that periods.search is the value the timer is normally started with.

pollTurn() still counts the turn and still runs the watchdog check, but it skips pollTick() while searchActive is set. The line belongs to the search, and its requests take the poll turn's place. I need to make sure searchActive is set and cleared at the right points around startSearchDevices and the end of a search. Otherwise polling could stay muted, and the watchdog's askedSince logic could misjudge silence during a search.

For the status line, after each frame in takeAnswers() (as long as intake hasn't stopped) I'll call statusFollowsSensor(). If the lower status label currently reads "Подключите датчик" or powerCycleText(), and hasOwnSensorAnswered() holds, it shows heardStatusText(). That is a new virtual hook returning an empty string by default, so pages that don't override it leave the line unchanged. Any other message on the line is left alone, so errors aren't overwritten.

Tests should cover these cases. A search started right after a page request must not send until kAnswerOnLineMs has elapsed, and must then return to its normal period. A search with no prior request goes out at once. Poll ticks during an active search don't call pollTick(), but the watchdog still runs. Finally, the "no sensor" text is replaced by a page's heardStatusText() only after its own sensor answers, and not when the override returns empty.